The update window's callbacks are meant to be installed once before any firmware update thread starts and only read afterwards. In practice the window can be set up or replaced while an update is running, and the update thread and the progress callback read those callbacks with no guard. The "updates stopped" check is also separate from the read of the callbacks. Replacing the window steps at any time, from any thread, must be safe. The progress and result reports must always see a consistent set of steps, or none once updates are stopped.

Today `g_window` lives outside the lock. Its comment says it is set before any update thread starts and is only read after that. `SetUpdateWindowSteps` assigns it without taking `g_updateMutex`. `UpdateThread` and `UpdateProgress` call `Stopped()`, which takes the mutex only to read `g_bStopped`. Then, after the lock is released, they test and call `g_window.showResult` or `g_window.reportProgress`. If anyone calls `SetUpdateWindowSteps` while an update is in flight, the assignment of the callable objects races with the reads and calls on another thread. The comment's promise is not enforced anywhere.

The fix is to move `g_window` under `g_updateMutex` and to have `SetUpdateWindowSteps` take the lock. Readers then take a copy of the steps under the lock and call the copy after releasing it. This follows the existing rule that the mutex is never held while calling the window or the engine. Holding the lock during the call would be simpler to write, but it could deadlock if a window callback calls back into code that takes the same mutex. It would also stall `UpdateFirmware` and `StopUpdates` behind a slow UI call. I fold the stopped check into the same locked read: a small helper returns the current steps, or an empty `UpdateWindowSteps` once `g_bStopped` is set. The caller then only tests the copied member for emptiness. The check and the read now see one consistent state instead of a locked check followed by an unguarded read. `Stopped()` has no other users in this file, so it can go. Other files might still reference it and need a look.

While here, `TraceOldThread` with its out-parameter is awkward. It becomes a function that returns whether the thread still runs, and it writes the same three trace messages. A null handle still gives `WAIT_FAILED` and "Unknown error". Only `WAIT_TIMEOUT` counts as running. `UpdateFirmware` keeps calling it under the lock as before.

There are edge cases. Copying the steps costs a copy of each callable per progress tick, and ticks are already separated by `kProgressPauseMs`, so this is fine. A copy taken just before `StopUpdates` may still be invoked once after the stop. The lock only guarantees the copy itself is consistent, and the window side has to cope with that. Setting empty steps works naturally: the member tests fail and nothing is called. `SetUpdateWindowSteps` now moves the argument while holding the lock. That move must not call back into this module, which is probably true for plain callables.

A test should replace the window steps repeatedly from one thread while the progress callback runs on another, and it should run clean under a race detector. It should check that after `StopUpdates` no new progress or result call starts. It should also check that with empty steps `UpdateProgress` still sleeps and returns without calling anything. A second `UpdateFirmware` while a thread runs should still return early.